Guide lines store their orientation as a bare int (1 vertical, 2 horizontal), which is easy to mix up with the rulers' own codes. A guide that has never been laid out can't be told apart from a real one, and a value other than 1 or 2 lays out nothing. Guides should use the shared orientation type and say whether they are placed yet.

Today frmGridLine keeps mAlign as an int that starts at 0. ShowGridLine sets the strip's geometry only for 1 or 2, so any other value silently skips the layout. The header comment also says a negative position "leaves it where it is", but the code takes defaultGuideCoordinate in that case. I want to switch to vantor::Align, held in a std::optional so that "not laid out yet" is a real state that isLaidOut() can report. Align() falls back to Vertical for drawing, which keeps gridPicture and drawGuideStrip fed with a valid value. I prefer this to keeping 0 as a sentinel because the rulers are moving to the same type.

With two enum values, the vertical path becomes the else branch. The earlier-guide count is now taken before mAlign is set, and the -1 is dropped. That probably only works if loadedGuideLines skips guides that are not yet laid out, which still needs a look. The mouse handlers gain the global cursor, rounded from globalPosition(). Callers such as newgridline need updating. A test should pin down that the first guide, given a negative position, lands at the same default coordinate as before.